The tracing benchmarks time a whole diagram only against brute-force pixel labelling. Nothing times the exact-pieces computation, which finds every visible arc and segment of every pair's bisector, so we cannot tell what it costs next to tracing. The diagram also tops out at nine sites. We want the exact pieces timed on the same opening-window diagram, with the number of pieces reported, and both tracing and pieces timed at a slightly larger site count. The brute-force labelling in the benchmark should also agree with the one the correctness test trusts.

Today the benchmark builds its diagram from a fixed table of nine sites. These are placed inside the opening window's margins with weights from about 1.6 to about 978, and the first n are sorted by weight with hSort. BM_traceDiagram runs on four and nine of them, and BM_bruteForce runs on the same counts. labelEveryPixel has its own nearest-site loop: for every pixel it takes the least ratio, with ties going to the lower index, and it uses std::numeric_limits for the starting infinity. Then it marks the edge pixels.

What is missing is a timing for boundaryPieces, the exact computation of bisector arcs and segments clipped to a ClipArea. I will add BM_boundaryPieces. It takes the same diagramSites, clips to an area from 0,0 to DESIGN_WIDTH by DESIGN_HEIGHT, and keeps the result alive with DoNotOptimize on the vector's data and with ClobberMemory. It records the piece count as a counter, which is a sanity check that the work is real. It runs at nine and eleven sites, not four. Four is too small to say much about the exact method, and nine against eleven shows how the cost grows with pairs.

To get eleven sites I will extend the table with two more. They sit inside the same margins and have middling weights, 93.1 and 385.5. I will rename the table to eleven and keep the first nine exactly as they are. The comment will say those nine match bench/sites-9.txt, so the existing nine-site results stay comparable. BM_traceDiagram gains an eleven argument so tracing and pieces can be read side by side. I will leave brute force at four and nine, because labelling every pixel is already the slowest case and adding eleven buys little. The edge case is the bound: n indexes the table directly, so no Arg may go above eleven, and each Arg must also fit inside SiteArrays. Eleven probably fits, but it is worth a check.

The brute-force loop duplicates logic that the accuracy test also carries in its own nearestSite. That test is moving to shared helpers in the test support code: labelNearestSites, which fills a uint8 label vector over a rectangle using a ratio callable, and weightedRatio. The benchmark should use the same labeller, so that "brute force" means the same thing in both places. labelEveryPixel will call testing::labelNearestSites once per iteration over 0,0,width,height, then run its edge pass over the labels. BM_bruteForce's lambda will forward to testing::weightedRatio. The limits include goes, and the NearestSite and BoundaryPieces headers come in.

One thing to watch is timing. Labelling now happens in one pass before the edge pass, rather than inside the same loop, so the brute-force numbers may shift a little. That is acceptable, since the baseline should be the trusted labeller. The label vector has to be sized or resized by the helper; here it is preallocated to the area, which should be harmless either way.

Nothing here needs a new test, but I need to confirm a few things: the benchmark still builds against the support library, the pieces counter is non-zero and stable between runs, and the nine-site trace results stay unchanged because the first nine sites are untouched. The header comment will be updated to say the diagram is also timed against computing its exact pieces.